The test support for starting the real program can't choose the folder the program starts in, so there is no way to test that a case file given by a relative name on the command line is opened from the starting folder. Tests also need to be able to pass start arguments built at run time, not only fixed string literals.

Right now `runProgram` sets up a temporary home and the environment, then starts `taxapp` in a `QProcess` without setting a working directory. The child therefore inherits the test runner's current folder. A test that puts "Fall.stf" into a temp folder and passes only that name has no means of making the program start there. The plan is to give `runProgram` a `workingFolder` parameter placed before `timeoutMs` and to call `setWorkingDirectory` only when that string is not empty. Existing callers that pass nothing keep the current behaviour. Since the new parameter comes before the timeout, any caller that passes a timeout by position will no longer compile, because an int does not convert to `std::string`. The header declaration and those call sites probably need a look.

`ScopedStartArguments` takes an `initializer_list<const char*>`, so arguments built from `std::string`, such as temp paths, need a `.c_str()` at each call site. Switching it to `std::string` makes those calls natural. `setValue` probably accepts a string already, but that still needs checking. The new test should copy the demo case into a temp folder, start the program there with just "Fall.stf", and check that the first output line names the case as "Fall".